When a browse or a matrix cycle switches matrix outputs, the wall view leaves the units those outputs feed unchanged. Their matrix input stays unknown. Each affected unit should show the input it was switched to, and only once the switch actually reached a matrix port. A switch that went nowhere must change no unit.

Today `OperatorActions::run` takes only a plan, a label and an origin, and queues it with an empty `Running`. The only watch in this header is `WholeWallWatch`, which fires actions per step over the whole wall. Nothing maps a matrix output back to units or records the input. The wall cells also have no place for an input number, so I need `WallCells::setMatrixInput`. It should leave alone a unit holding a scene's sources, and the per-unit input should be cleared on new texts, on sends and on scene recall.

I'll add a watch that takes the browse's or cycle's `OutputSwitch` list. For each output it resolves the units through the current output map and remembers which step indices are that switch's writes. When every write has been handed on and all of them reached a port, it marks those units with the input. An output with no units or no writes is skipped.

I track this per switch rather than using whole-wall handling, because different outputs carry different inputs. One unreachable write must also void that switch alone. `run` gains a defaulted `switches` parameter so existing callers stay untouched.

Tests should check both sides. With serial matrix ports, a cycle of inputs 5 and 6 to outputs 1 and 2 should show those inputs on units 1,1 and 2,1. On a network link the cycle should be reported as not switched and leave the units untouched.